Building the synchronized presentation between two render worlds is slow when a world holds thousands of instances. Matching each car part or moving object to its successor scans the whole current world, even though only a few instances can ever match. The matching should cost time in proportion to those few candidates, and the presentation produced must stay exactly the same.

Today the first loop in RenderWorldTryBuildSynchronizedPresentation walks the current world's instances. It skips the ones MatchedKind flags as car parts or moving objects and copies the rest into out, and it stops once count reaches capacity. FindSuccessor then scans all of current->instanceCount for every earlier instance it has to match, and for each one it checks s_matched and SameThing. With thousands of static instances and only a handful of cars and moving objects, almost all of that scanning is wasted. I will collect the indices of matched-kind instances into a static s_candidates array during the first loop, keep them in list order, and have FindSuccessor walk only that array. It still reads s_matched by the real instance index.

Keeping list order matters. FindSuccessor keeps the first best by distance, so ties must resolve the same way as before. The first loop can no longer exit at capacity, or candidates later in the list would be lost. It has to run over every instance and only skip the copy once count == capacity. The indices are stored as uint16_t, so I still need to confirm kRenderPresentationInstanceMax fits. A test should show identical output for mixed worlds, including when capacity fills before the last cars appear, and when several candidates are the same distance away.